The bank remittance writer, which produces CFONB and Banque de France files for bills and transfers, is about to be reworked for speed, mostly in how it encodes text. Today nothing pins its exact output for the awkward text a database can hold: accents, lower-case letters whose capital is missing from the OEM page, controls, unusual blanks, lone surrogates, and characters no code page has. The existing golden files cover only a few tidy lines. A bank rejects a file that is off by one byte, so we want a large test proving every layout stays byte-for-byte identical through the rework.

Right now the bank-file tests check a handful of golden files: a few bills in the CFONB and BdF layouts, plus structural tests on record lengths, codes and totals. Those inputs are plain text. The encoder I'm about to replace makes a decision per character. It blanks controls in the ranges below 0x20 and 0x7F–0x9F, blanks surrogates and characters the code page lacks, and upper-cases for the OEM layouts. The new version builds a whole-plane table once, folds the upper-casing into it, and uses simple case mapping. That is exactly where a quiet difference could slip in, for example in ß, µ, ÿ, œ, an unpaired surrogate, or U+0085. The small golden files would not notice.

So before touching the writer I want a fingerprint of its current output over hostile input. I will generate a thousand RemittanceLine values from a fixed std::mt19937 seed. Their text comes from a pool of pieces covering those cases: accented capitals and lower case, ß and ÿ with no single-character capital in CP850, € and œ that exist in 1252 but not 850, tab, newline, CR, 0x01, 0x7F, 0x85, the no-break space, thin and ideographic spaces, a CJK character, an emoji as a surrogate pair, and a lone high surrogate. References, RIBs and document references alternate between random digit strings and this noisy text. Some names start with two blanks so trimming is exercised. Acceptance codes include lower case, surrounding blanks and empty. Some lines have no due date or no issue date. Amounts come from the product of two random draws, so they vary widely in size. The company name and domiciliation in the parameters also carry tabs, accents, € and an emoji.

Storing five full files would be bulky and unreadable in review. Instead I record a SHA-256 of each file, taken from the writer as it is now, and check the file size against (lines + 2) times the layout's recordLength(). If the hash breaks, the size check at least tells me whether the record structure or only the content changed. The failure message carries the mode and kind so I know which case broke. The cases are CFONB bills "L", CFONB transfers "V" and "P", BdF bills "L" and BdF transfers "P", which covers both code pages and the upper-cased paths.

One trap is determinism. The hashes only mean something if the random sequence is identical on every compiler. C++ leaves the order of evaluation of function arguments unspecified, so a call like DateSerial(year, 1 + draw(12), 1 + draw(28)) could consume draws in different orders. I'll pull each draw into its own statement: the month before the call, and the high amount factor before the multiplication. mt19937 output itself is specified, but std::uniform_int_distribution is not, so I'll use plain modulo instead.

This needs QCryptographicHash included in the test. The test relies on the existing parameters(), write() and MakeBankFileLayout helpers already used by the golden tests. The transfer-file tests get a matching treatment for the .DAT writer, whose per-character Windows-1252 conversion is being replaced by a table too, so the two reworks are guarded the same way.

What this pins down is byte identity for the same input, not correctness. If the old writer had a questionable mapping, the hash preserves it. That is intended for a pure performance rework, and any deliberate behaviour change later means regenerating the hashes consciously, with a reason.